Loading a database file takes every figure in every record exactly as stored. A damaged file, for example one holding a stock that is not a number, infinite, negative or enormous, then feeds that value straight into calculations such as inventory finalizing.

Records in use should be held to their fields' ranges when loaded. Deleted slots past the count should still be kept exactly as stored, so nothing is lost on save.

The database file tests must match this. Records in use may change once on the first load, must stay stable on later load and save cycles, and every slot past the count must survive byte for byte.

Today DecodeDatabaseFile reads every whole slot with RecordCodec<Record>::Decode, whatever its position relative to the count. A record's figures come into the live table exactly as the bytes hold them. LoadThenSaveKeepsEveryByte relies on that. It loads a patterned file, saves it, and expects the copy to equal the original in full.

The trouble is that a record in use can carry a figure no field would ever accept. The finalizing path shows this with a malt stock that is NaN, infinity, a large negative or 3.4e38. Such a value should be read the way the database holds it: not-a-number, infinite or below zero counts as no stock, and a value beyond reach counts as the most a stock keeps. So records in use need to be held to their fields on load.

I don't want to clamp every slot, because the slots past the count are deleted records kept for their bytes, and clamping would rewrite them. Clamping only on save is also wrong, because the damaged value would already be live in memory. So the codec gets two readers. Decode holds records to their fields and is used for slots below the count. DecodeAsStored reads raw and is used for slots past it.

The test's promise changes accordingly. After the first load and save, I compare the file only from the first unused slot onward. That offset is 4 for the count, plus count times the slot size, where the slot size is (Kind<TypeParam>::kBytes - 4) / 1000. This probably assumes 1000 slots, which I should check against kDatabaseSlotCount.

Those tail bytes must equal the original exactly, and the file size must be unchanged. For records in use, I check that a second load and save of the first copy reproduces the first copy byte for byte. This shows that holding to the fields settles in one pass and that the bytes after the texts' terminators still survive. Malt keeps a count of 0 here, because its loads recompute yields, so the whole file is still the tail. I'll wrap load-and-save in a lambda so both passes share it, and include <algorithm> for std::equal.

RecordChange's EveryStoredByteCountsAsAChange fills a record with 0x41 bytes, including the count bytes, then flips each byte to see a change. Once records in use are held to their fields, some flips could be clamped away and look like no change. Setting the count byte to zero makes slot 0 lie past the count. It is then read as stored, and every byte still registers.